The screenshot tool has to keep working now that the game's quit question and its win/lose result no longer appear as separate modal message boxes but as panels inside the game window. The tool's dialog wrapper still hunts for an active modal QMessageBox, finds none, and counts a failure for each. I want it to find the open panel in the window the dialog belongs to, photograph that window, and answer the panel the way it does now: いいえ to the quit question and OK to a result. That keeps the photo run complete and unattended.

Right now PhotographedDialogs wraps QtDialogs. Before each real call it schedules a 400 ms single-shot timer. The timer takes QApplication::activeModalWidget(), casts it to QMessageBox, photographs the box's parent window, and clicks the button whose role matches: NoRole for the quit question, AcceptRole for a result. Once the real dialogs become in-window message panels there is no modal widget, so the cast yields null, "no box" is printed and failures goes up.

The panel is now tied to a window and not to the application, so the timer needs the widget the dialog was opened over. I capture over->window() as a QPointer in the lambda. That way, if the window is gone before the timer fires, the lambda sees null and reports a failure instead of dereferencing a dangling pointer. MessagePanel::OpenIn(*window) probably returns the panel open in that window, or null when there is none, and I treat null the same way. Shooting the window is also simpler than before: the panel sits inside the window, so I no longer have to work out a parent around a box.

QMessageBox buttons had roles to match against. The panel, as far as I can tell, has only an ordered Buttons() list, so I pick by index: 1 for いいえ in the quit question and 0 for OK in the result. That depends on MessagePanel putting はい before いいえ, which I still need to check. The parameter of ShowResult becomes `over` to match the interface, and the QMessageBox include is replaced by QPointer and message_panel.h. Buttons().at() will throw on a bad index rather than misbehave quietly.

A run of the tool should produce quit-question, result-win and result-lose shots with zero failures. It should also show that answering いいえ leaves the app running, so later shots still happen.